The test sources for the edited-clip, chapter-cutting and watermark cases, and the helper that builds ffmpeg clip fixtures, do not match the project's formatting style. Includes are out of order, and long argument lists and initialisers are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces changes, so a style check fails or later unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

These files are hand-wrapped rather than formatted by the tool. In the test file, "support/AppFakes.h" is included first, ahead of "Reelsmith/movie/LMFFMovie.h" and the "app/AppExtention/Convert/..." headers. Calls such as `chaptersOf(...)` and `clip.setTrimArray(...)`, the `rows[]` table in the TitleSize test, and the `painter.drawImage(...)` call in the watermark fixture pack several arguments onto each continuation line. The ffmpeg argument lists in `ClipFixtures::chaptered20s`, `fullHd10s` and `colour` are packed several per line in the same way. None of this is wrong, but it is not what the formatter produces, so every formatting pass shows a diff.

My fix is to run the project's formatter over these files and keep what it produces, rather than re-wrap by hand. Hand edits would drift again, and the formatter's output is the stable target. The layout it chooses is consistent. When an argument list or brace initialiser does not fit on one line, each element goes on its own line, which explains the one-string-per-line ffmpeg flag lists and the one-row-per-line title table. When everything fits after breaking right after the opening parenthesis, it breaks there instead. That is why `setTrimArray` and `ffmpeg.start` wrap that way. Includes are sorted by plain byte order, so "Reelsmith/..." comes before "app/...", which comes before "support/...".

The one point I need to check is include order. Moving "support/AppFakes.h" from first to last only matters if that header defines something, such as a macro or a fake declaration, that the app headers rely on being seen first. If it does, sorting could break the build or quietly change which definition wins. I'll look at what AppFakes.h declares before accepting the sort. If it turns out to be order-sensitive, the right answer is a separate include block or making the header self-contained, not leaving the file unformatted. Everything else is whitespace and line breaks inside expressions, with no tokens added, removed or reordered, so the compiled code stays the same.

The fixture helper changes in the same pass for the same reason, since it is part of the same test support code. Its `qWarning` call and the `QProcess::start` argument construction are rewrapped, but the ffmpeg arguments, their order, the 120000 ms wait and the exit-status check all stay as they are. Other test files may also need the formatter run over them, and that is worth a look so the whole test tree passes the style check at once.

No new test is needed because behaviour doesn't change. The checks that matter are that the test target still builds with the reordered includes and that the existing suite passes as before: kept-segment bases, chapter lengths, clip size for a page width of 854, and the watermark frames. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.